When an image export fails partway, for example because the disk fills up, the target file is either left truncated (which looks like a complete image) or deleted. If the export was replacing an existing file, the earlier good file is lost. An export should either produce the complete new file or leave whatever was there before untouched, for all formats including JPEG. A JPEG export into a folder that does not exist should also be reported as a file that could not be created, not as an encoder failure. Callers would like one entry point that picks the writer from the format.

Today `writeParts` opens the target with `O_TRUNC`, so the old contents are gone before a single byte is written. It then pushes up to four parts through a `writev` loop that handles `EINTR`, short writes and a zero return. On a write or close failure it unlinks the path if `fstat` says it is a regular file. That avoids leaving a truncated image behind, but when the export was overwriting an earlier file, the user ends up with nothing. It also has to patch up the mode of a read-only file it wrote over with `fchmod`. The JPEG path, `writeLibraryBitmap`, hands the real path straight to `Imglib_WriteFile`, so it has the same problem, and every failure there is reported as `LibraryFailed`.

The fix is to write under a temporary name in the same folder and rename over `path` only once everything is written and closed. A rename within one directory replaces the old file in one step, so a failure at any point leaves the old file as it was. For the own-layout writers I'll use the `AtomicFile` helper from `atomic_file.h` with its `open`, `write`, `commit` and `error`. The whole writev loop then collapses into one `write` per non-empty part, and `CreateFailed` and `WriteFailed` take their errno from `file.error()`. I could keep the writev batching and bolt a temp-and-rename step onto it, but that duplicates what the helper exists for. I still need to look at how the helper treats a target that is not a regular file, since the old code took care to keep a device or pipe in place.

imglib cannot write through a descriptor I hand it. It takes a path and picks the format from the extension. So the temporary name has to end in the target's extension. I find the last slash and the last dot, and count the dot only if it comes after the slash, so a dotted folder name isn't mistaken for an extension. The folder prefix is everything up to and including the slash, or empty for a bare file name. `mkstemps` on `folder + ".export.XXXXXX" + extension`, with the extension length as the suffix length, creates a unique file. I close its descriptor and let imglib rewrite the file by name.

`mkstemps` creates the file with mode 0600, but a normal export should get 0666 less the umask. I read the umask by setting and restoring it, then `chmod` the temporary file before the rename. If imglib fails, I unlink the temporary file and return `LibraryFailed`. If the rename fails, I return `WriteFailed` with errno and unlink the temporary file too, so no hidden `.export.` files pile up.

Creating the temporary file first also sorts out the error reporting. A missing folder now fails at `mkstemps` and comes back as `CreateFailed` with its errno, so the existing test writing to `no/f.jpg` has to expect `CreateFailed` instead of `LibraryFailed`. While I'm in this file I'll add `writeExportBitmap`, which switches on `ExportFormat` to the TIFF, BMP, raw and imglib writers and returns `BadImage` for anything else. Its declaration goes next to `writeLibraryBitmap` in the header.

Tests should check that a failed write, such as running out of space, leaves an existing target byte-for-byte unchanged and leaves no temporary file in the folder. They should check that a JPEG written over an existing file keeps the `.jpg` format and gets umask-derived permissions. They should check that a missing folder reports `CreateFailed` for both the BMP and JPEG writers. The test `WriteErrorsAreReportedAndOnlyRegularFilesRemoved` needs a fresh look, because removing the target on error is no longer what happens to a file that already existed.